The RS-485 delays on the COM device component, Rs485DelayBefore and Rs485DelayAfter, accept any number today. Negative values are taken, and so are huge ones. A delay of 2^31 ms or more would keep the port from ever sending. A value such as 4294967301 read from a saved form can end up as 5. The delays should be limited to 0 to 100 ms, both when set as a property and when read from saved form text. A value outside that range should be refused with a clear error, and the delays should stay as they were.

Both delay properties are registered with the general longInt ordinal type. The property setters therefore pass any long through to the device, and the form-text reader takes any whole number it can parse into that type. The existing line-modes test even sets Rs485DelayAfter to -1 and nothing objects. A delay of 2^31 ms or more probably wraps into a wait that never ends, so the port would never send. An out-of-range number in saved text, like 4294967301, can silently become 5 once it is narrowed. Neither outcome is something a user would ever mean.

The limit has to hold in two places, and I want each to give the error that fits it. For the saved text, I'll give both properties their own integer ordinal type running from 0 to the engine's maximum delay, which is 100 ms. The reader then rejects a bad number with its usual message, which names the value, the property and the expected range, and points at the line. For the property setters, I want the engine's own refusal: an EComm32Error carrying ecSetCommState, the error it uses for a setting it cannot make. The device or engine setter still needs a look, to make sure it checks the range before storing anything, so that a refused value leaves the old delay in place. Clamping out-of-range values to 0 or 100 is another option, but it would hide mistakes. Refusing them matches how the component treats other settings it can't apply.

There are some edge cases to handle. 0 and 100 are both inside the range, and 101 and -1 are both outside it. The values 2147483648, 3000000000 and 4294967301 don't fit a 32-bit long, which is what long is on Windows. So the test should only call the property setter when the value fits in long; otherwise it should exercise just the text path, where the value arrives as a string. 4294967301 matters in particular because it is exactly the value that would wrap to 5, and the test has to show it is refused rather than narrowed.

Other code has to change with this. The existing test that sets the delay to -1 would now throw, so I'll drop that setter call and keep Rs485DelayBefore at 2 as the saved non-default. The test file also needs the limits and string headers for the new test.

The new test should loop over each value, and within that over both properties, starting from a fresh device whose delays are set to 7. When a value fits in long, the test calls the setter. It then expects either success with the new delay stored, or an EComm32Error with ecSetCommState and the delay still 7. Next it reads a small form text with Rs485 set to True and the delay on the third line. It expects either success, or an EFormTextError at line 3 whose message includes "bad value", the value, the property name and "expected a whole number from 0 to 100". In every case it checks that the delay ends as either the new value or 7.